The test and tool sources have single-statement `if`, `else` and `for` bodies written without braces, while other parts of the project already brace every body. The mixed style makes code harder to read, invites a classic bug where a second line added under an unbraced condition silently runs unconditionally, and trips style checkers that require braces. The wanted outcome is that every control statement in these files wraps its body in braces, including nested ones. Behaviour must stay exactly the same: every test asserts, skips and returns just as before.

This test file drives a simulated unit over raw sockets and RPC. Its helpers and test functions often use a bare statement after a condition or loop. Examples include the `text.chop(1)` after the newline check in the raw reader, the early `return {}` statements in the RPC call helper when `waitForReadyRead(5000)` fails or the reply header does not match, and the `return true` inside `placeIsFree`. Loops that build data or run checks are written the same way: the twenty-block builder, the link creation loop in `sixteenConnectionsAtMost`, and the `QVERIFY2` loops over acknowledged names and expected output parts. None of these is wrong today. The need is consistency and robustness against future edits.

The main risk is a macro body. `QVERIFY2`, `QCOMPARE` and `QSKIP` expand to statements that may `return` from the test function. An unbraced `if (!kSanitized) QVERIFY2(...)` works now, but anyone who adds a second check under that condition would end up with it running unconditionally. Braces remove that trap. The same applies to `if (::setsockopt(...) != 0) QSKIP(...)` in the test for gone or idle clients.

Other approaches are possible. I could brace only the multi-line bodies, or only the ones holding macros. That would leave the file in a mixed style again, which is the thing being fixed. The server and unit-test sources that change alongside this file get the same treatment, so bracing every body everywhere is the rule to follow. I keep every condition and statement byte-for-byte identical and only add braces.

Nesting needs care. In the acknowledgement loop of `killsDuringStoresLoseNothingAcknowledged`, a `for` holds an unbraced `if`, and both get their own braces, so the closing braces must close the `if` first and then the loop. The one long condition in `placeIsFree` checks the portmapper reply against `unit.core`. With the brace added it passes the line width, so I break it before `&&` and keep its meaning. The lambda in `badInputLeavesTheUnitAnsweringEveryone` returns false on a mismatched `SYST:ERR?`. That return stays inside the lambda's loop, exactly where it was.

Beyond this file, the sibling sources get the same bracing. These include the benchmark tool's `untilServed`, `manyBlocks` and `relayWrites`, the connection code's `isBlank`, `pump` and the portmapper `call`, and the unit test's `exchange` and `words`. It would also be worth checking whether a formatter or lint configuration should require braces, so the style holds from now on. That still needs a look.

No new test is needed, since the change touches no behaviour. The proof is that the existing suite behaves exactly as before. The bad-input rows that send too much data should still report `-223,"Too much data"`. The seventeenth connection should still be closed by the unit. The fault options should still disconnect after the third write, and the command-line checks should still find each expected part of the output. The skip on a missing CAP_NET_ADMIN must still fire where it did. A build with warnings enabled should confirm that no brace ended up in the wrong place.